Keyboard and screen-reader users cannot work the main window today. No button takes focus from Tab, and many buttons announce no name. When the window is made narrow, the transport strip under the video squeezes its controls until they crowd or overlap. The previous-file and next-file buttons also show seek arrows, which suggest they seek rather than change clip. Wanted: every button is reachable with Tab, named for assistive tools and explained by a tooltip. Space must still start playback after a mouse click. The strip must stay readable at small sizes. The transport glyphs should match what the buttons do.

Right now `imageButton` and `textButton` both set `Qt::NoFocus`, so no button in the window can be reached from the keyboard. Many buttons have a tooltip and some only have text, but none has an accessible name set on purpose. The transport strip `pnlBox` is a plain widget with a fixed height of 50 and a single `QHBoxLayout`. That layout holds the file and transport buttons, 16-pixel gaps, the speed slider and its labels, the time labels, a stretch, and then the config, brightness, sound, volume and meter widgets. Once the window is narrower than that row, Qt can only compress it. The row cannot grow taller, so the controls end up overlapping or cut off.

For focus I want `Qt::TabFocus`, not `StrongFocus`. A mouse click must not move focus onto a button, or Space would press that button instead of toggling play. I set the policy in one pass, `makeButtonsReachable`, after `buildLayout` and `wireSubsystems`. That way buttons built in other builders are caught too, and I no longer have to remember per helper. The same pass derives a name from the tooltip, or from the text when there is no tooltip. It turns newlines into spaces and drops `&` mnemonics, because a screen reader should not read those. It fills in the accessible name and the tooltip only where they are empty, so hand-written names survive. Once focus works, the per-helper `NoFocus` calls have to go.

Tab focus alone is not enough. The transport buttons sit in an exclusive `QButtonGroup`, and Qt's own Tab handling skips the unchecked members of such a group, expecting arrow keys to move between them. Here the arrow keys seek. So the window's key filter has to walk the focus chain itself for Tab and Shift+Tab. It also has to let Space, Enter and Return press a focused button before falling back to the play-key handling. While I'm in there, F1 gets a keys help message.

For the strip I'd rather wrap than shrink or scroll. A scroll area under the video would hide controls, and shrinking is exactly what breaks today. The strip becomes a `WrapStrip` with a row height of 50. The controls are grouped so related ones stay together: the transport buttons, the speed caption with its slider and label, the time stamp with the duration, and then two right-hand groups, the config, brightness and sound buttons, and the volume caption with its slider and meters. The strip then lays these groups out in one row or in two. The fixed 16-pixel spacings and the stretch are no longer needed because the strip handles placement. When a second row appears, `pnlControl` has to grow by one row so the graph below keeps its room. I connect `rowsChanged` to a function that sets the height to 270 plus 50 per extra row, and I call that function once at build time so the starting state is right. A `setMinimumSize(1024, 700)` sets the floor where everything still fits whole and separate. The hidden `btnConfig` stays in its group, and I need to check that the strip skips hidden children when it measures.

The previous-file, play, stop and next-file buttons get drawn `TransportIcon` glyphs in place of the style's media icons. The seek-forward arrow in particular reads as seeking, not as changing the file.

Tests should pin down several things. Every `QAbstractButton` in the window ends up with `TabFocus` and a non-empty accessible name with no `&`. Existing accessible names are not overwritten. A narrow window gives two strip rows and a taller control area, while a wide one gives a single row with the original height. Tab visits unchecked transport buttons. Space after a mouse click still toggles playback. Enter on a focused menu button opens its menu.